Playing a two-channel WAV file through the real sound card fails today. The PortAudio output refuses to open anything that is not mono, so stereo recordings can't be heard at all. The test double used by the playback tests has the same mono-only limit. Both outputs should accept interleaved stereo at 8 or 16 bits and play it at the requested rate, with left and right kept in place. Mono playback should behave exactly as it does now. Tests should be able to inspect what each channel actually received.

Right now `PortAudioOutput::Open` returns false whenever `format.channels` is not 1. The rest of the class assumes mono. `Write` uses `bits_ / 8` as the frame size and trims each buffer to whole frames on that basis. `Fill` treats the `frames` PortAudio asks for as a count of samples and copies that many out of the slot queue. It widens 8-bit samples and memcpys 16-bit ones into the int16 output buffer. `StartMonoStream` is called with only the device, direction, rate, callback and user pointer.

To support stereo I'll keep a `channels_` member next to `bits_`. `Open` will accept either 1 or 2 channels. `Write` needs a frame size of `bits_ / 8 * channels_` so a buffer is never cut mid-frame. In `Fill`, the simplest correct move is to multiply `frames` by `channels_` at the top, so everything after it counts samples. Because the PortAudio buffer is interleaved int16, the existing copy loop then works unchanged. The per-item variable should be renamed to `sampleBytes`, since calling it a frame size would be wrong. I'll pass the channel count through to `StartMonoStream` along with `paFramesPerBufferUnspecified`. That helper has to accept and honour a channel count. The name says "Mono", so I need to check that it really opens a stream with that many channels.

Reuse needs care. `ReuseStream` compares only bits and rate. If a stereo file follows a mono one at the same rate and depth, the old mono stream would be kept and the audio would play at the wrong speed. So `Open` may only try reuse when `format.channels == channels_`. Otherwise it closes the stream and reopens with the new count. I'll leave `ReuseStream`'s signature alone rather than thread channels through it.

The played-byte counter still advances by sample bytes times samples taken. That equals bytes consumed, so position reporting that works in bytes stays right. Anything that converts those bytes back into frames or time probably has to divide by the channel count as well, and that still needs a look. Because `Write` trims to whole frames, every slot holds a whole number of frames. Whether `Fill`'s zero fill for the unfilled remainder stays frame-aligned needs checking against its tail.

`VirtualOutput` gets the same treatment. It accepts 2 channels and computes `frameBytes_` with the channel count. It also records `channels` in each `HeardSegment`, so `Frames()` divides by the full frame size and `Sample(frame, channel)` indexes interleaved data. Tests should cover four things. Stereo at 8 and 16 bits must keep left and right distinct per frame. The frame count and timing must reflect stereo frames rather than samples. A mono-then-stereo open at the same rate must reopen instead of reusing. Mono results must be unchanged.